Client import ignores the country. Other parts of the program now keep a two-letter ISO country code for each client: the client form, saving a client, and the client details stored with each document. Clients brought in from a file still get no country. The import should read a country code from the universal XML format and from an optional eighth spreadsheet column, and store it with the client on both insert and update. A missing or invalid code should fall back to the same default the rest of the program uses: the VAT number's foreign prefix, or else the home country.

Today the import has two readers, ReadUniversal for our XML format and ReadSpreadsheet for Excel XML, plus a Store step. Store matches incoming clients against existing ones and either runs an UPDATE or an INSERT. Both statements get their values through BindClient, which binds name, place, addresses, identifiers, contact fields, notes and IBAN. Nothing reads or binds a country. So every imported client lands without a country value. Elsewhere the program has started to rely on that column: the client form edits it, TClientStore::Save fills it through CountryOrDefault, and documents carry it as cl_country.

The fix runs through all three stages. ReadUniversal reads a "country" value the same way it reads "iban". ReadSpreadsheet takes an optional eighth column. Both SQL statements in Store gain a country column, and BindClient binds it. Putting the binding in BindClient keeps insert and update in step, the same way the other fields already are.

In BindClient I don't pass the raw text straight to CountryOrDefault the way TClientStore::Save does. A form field is limited to two characters and a user sees it as he types. An import file can hold anything: "Bulgaria", a stray space, lower case. So I first run the value through NormalizedCountryCode. If IsCountryCode rejects the result, I treat it as empty, and CountryOrDefault then falls back to the VAT prefix or the home country. This way a bad cell does not reject the whole row, and no unknown code reaches the table. I'll say this in a comment.

The spreadsheet reader needs the most care. The cells list is sized to kSpreadsheetColumns. A column index is clamped at that value, and any cell at or past it is dropped. The code then uses cells[0] through cells[6], with Face in cells[6]. To allow an eighth column without making it required, I size the list to kSpreadsheetColumns + 1 and move all three bounds to match: the clamp after an ss:Index jump, the write guard, and the step after each cell. Then cells[7] always exists, and it is empty when a sheet has only seven columns or Excel leaves out the trailing empty cell. An ss:Index that points at the eighth column lands there correctly, and anything further to the right is still ignored. I trim the value when I read it, and BindClient normalizes it later. One side effect needs a look: the empty-row check joins every cell, so a row that holds only a country no longer counts as ignored. Probably the later name check rejects such a row anyway, and I should confirm that.

Outside this file, the clients table needs the country column. The other store paths already write it, so a schema step is probably in place, but I need to check it. I also need to check that TClientObject has the Country member that these readers assign.

Tests should cover these cases: a universal document with a country; a seven-column sheet, which must import exactly as before with a country taken from the VAT prefix or the home country; an eighth column given directly; an eighth column reached by an ss:Index jump; a code in lower case or with spaces; an invalid value that falls back to the VAT prefix; and an update of an existing client that changes its stored country.